When I pick a program for a group and it gets sent, but the sync leaves the device without any program from that group's list, the window treats the group as having no choice. It then asks for the list's first program on its own. That switches the server's choice away from what I picked, and the caption shows the first program instead of mine. This also happens when my pick goes out by a timed poll without SAVE, and when it follows a default request the engine reports as lost.

My pick should stand for that list: nothing is requested over it, and the caption names it until the server sends a different list. CANCEL before my pick is sent should put the group back the way it was before the pick.

Today `programListStep` keeps track of the window's own automatic requests in `defaultChoiceRequests`, so that the first program is asked for only once per device and list. A click on a row calls `forget (g)` on that record. So does the engine's `defaultChoiceLost` signal. The caption logic only honours a user's pick while `updateProgramChoice[g]` is still set, that is, while the worker has not taken it. Once the worker takes it, nothing remembers it. If the device holds none of the list's programs, the window asks for the first one again and names it in the caption. The server would then move the group off the user's choice. The existing test even encodes this: "the user's pick" is listed among the things that make the window ask afresh.

The cause is that the record knows only two states: asked on its own, or nothing. It needs a third: the user picked from this list. In that state the record refuses further automatic requests for that list and can say which config id stands. I want the record to hold the pick with the list it was made from, and let the list's identity decide when it expires. A new list from the server then drops it naturally. One alternative would be to keep checking whether the pick's files arrived on the device. That is wrong, because once sent the pick is the server's choice whether or not the device gets the files.

There are three entry points. In `programListStep`, an up-to-date click records the pick for the group and list before the request flag is set. It passes whether a request was already standing, probably so the record can tell a taken earlier pick from one being replaced. The lost-default path must not wipe a pick made since, so it gets its own entry instead of `forget`. The caption then uses either the pending request's config id or the standing pick, else the first program. On the CANCEL side, `buttonClicked` clears each group's unread request with an exchange before `cancelUserRequests`, and tells the record the pick was withdrawn. A pick the worker already took was sent and stays.

The edge cases are mostly timing. One: the pick is saved, then the sync runs and leaves its files out. Two: it is not saved, and a timed poll takes it while the status stays up to date all along. Three: the window's own request is lost with a failed exchange, and the engine reports that at the retry policy's pace, after the user has picked and saved but before the pick is sent. With the current code that third case would forget the group and ask for the first program over the pick. With CANCEL, an earlier taken pick has to survive a later withdrawn one. Where nothing was asked before, the default is requested again, with config id 101 and marked as default.

The once-per-list test loses its "user's pick" case. It instead checks that a pick made after the window's own request is still requested, for another program (102) and for the same one (101), never held back and not marked default. The header comment on `defaultChoiceRequests` should say it also covers the user's picks.

New tests should pin down the following. Across eight half-second passes, past the captions' hold after SAVE, nothing is requested over a taken pick. The chosen id stays 102, it is not default, no save is in flight, and the caption reads "Focus". Then a new list with a third program brings the request for 101, marked default, with the caption "Calm". For CANCEL, the caption and whether the default is asked must match the group's state before the withdrawn pick.